On pages where the article is split into several sections, each in its own block, main-content extraction picks only the single best-scoring section and drops the rest of the article. It should pick the block that holds the whole article, as long as that block is not mostly links or boilerplate.

At the end of the page, Score gives points to blocks with their own text, and Best picks the top block. It then looks at parents and moves up only when a parent scores better or holds nothing but that block. When an article is split into sibling sections, each section competes alone, and the one that wins is a fragment. Raising section scores would not fix this. What I need to know is how much running text sits under each ancestor. So Score will also fill a new per-node array, m_paragraphText. It walks the nodes in reverse index order. Each non-hidden, non-heading node with at least 25 own characters and link density under 0.3 adds its own text, and each non-hidden node passes its total up to its parent. This probably assumes that parents come before children in m_nodes, which I need to check. It is also why Best is now marked as needing Score to run first.

In Best, after the existing choice, I climb from best. I move up to an ancestor when it holds at least one and a half times best's running text and its link density is under 0.25. I stop at hidden or boilerplate ancestors. A wrapper whose text equals best's is passed through without stopping. Tests should cover a sectioned article that resolves to the common wrapper, a link-heavy sidebar container that is not adopted, and a single wrapper chain that is skipped.